UTF-8 validation is done in more than one place, in different ways. The Java-runtime code checks text by round-tripping it through the JSON writer and catching exceptions. The single-instance hand-over code keeps its own validator and lossy decoder. These should agree on one behaviour, defined in one place, so validity checks and repairs are consistent across the codebase.

Right now the Java-runtime file has a local is_valid_utf8 that builds a Json from the string and calls dump(). It treats a thrown exception as "invalid". That only works because the strict writer happens to reject bad UTF-8, and it uses exceptions for control flow. The plugin hand-over code has its own utf8_sequence_length, is_valid_utf8 and an exported utf8_lossy. There is already a shared core utf8 header with to_valid_utf8, so I'll make that the single home. I'll drop both local validators and include core/utf8.hpp instead of keeping the JSON trick.

The shared header needs to provide is_valid_utf8 next to to_valid_utf8. In the plugin code, utf8_lossy replaced each bad byte with U+FFFD. I'll use to_valid_utf8 instead, and its header comment says each invalid sequence becomes one U+FFFD. A truncated three-byte sequence therefore becomes a single replacement character, and the hand-over header comment should say so. The utf8_lossy declaration goes away, and any other callers still need a look. For tests, I'll pin down that is_valid_utf8 is true exactly when to_valid_utf8 leaves the input unchanged, including embedded NULs. I'll also add a hand-over case showing that a cut sequence decodes to one U+FFFD.